When a clip is drawn through the 32-bit picture path rather than the GL drawer, deinterlacing has no effect. The GL drawer's shader can show one field of an interlaced frame, but a picture frame always shows every row of the delivered picture, so bob and auto modes still show combing there. The picture path should be able to show just the even rows or just the odd rows, filling the other rows the same way the shader does, and switch between the two fields of the same frame without a new decode. Whole-frame output must stay exactly as it is now.

Today `ConvertToArgb` walks every luma row, takes the chroma row at `y / 2`, and writes one ARGB row per picture row. `TPictureVideoFrame::Deliver` checks the size, converts straight from the `TVideoPicture` it is handed, bumps the serial and keeps nothing. So once delivery returns, the frame has no way to redraw itself differently. A bob deinterlacer has to show one field early in a frame's span and the other field late. That means converting the same planes twice, and the planes are gone by then.

I want to give the converter a field argument. Field 0 is every row, 1 is the even rows, 2 is the odd rows, and anything above 2 falls back to 0. For a row outside the shown field, luma becomes the mean of the rows just above and below, clamped to that field's own first and last rows at the edges. That matches what the header says the shader does. Chroma stays on its `y / 2` rows, since each chroma row already spans a row pair.

To avoid losing the half step, I sum the two luma samples, subtract 32, scale by `kY` and shift right once. With both pointers on the same row, `kY * (2l - 32)` is even, so the shift gives exactly `kY * (l - 16)`. That keeps field 0 identical to the current output, and I need that guarantee.

The frame has to keep its planes. I could hold on to the decoder's picture, but its buffers probably belong to the source and get reused, so I copy each plane into a tightly packed vector instead. Luma uses the full width and height. The chroma planes use `(width + 1) / 2` by `(height + 1) / 2`. A kept `TVideoPicture` points at those copies. Deliver converts the whole frame and resets the shown field to 0. A new virtual `ShowField` on `TVideoFrame` reconverts only when the field actually changes and planes exist, and it bumps the content serial so a drawer that caches rasterised cells redraws them. The base version does nothing, so YUV frames are unaffected. The cost is an extra plane copy per delivery, which I accept for the picture path.

Other code has to move with this. `FieldToShow` has its numbering fixed so that 1 means the top, even field, and the drawers that hold a picture frame will need to call `ShowField` with its result. Those call sites still need a look.

Tests should pin down four things. Field 0 output must match the old conversion byte for byte. With rows of distinct luma, field 1 must give odd rows equal to the mean of their even neighbours, and the final odd row must repeat the last even row. Field 2 must give row 0 equal to row 1. Finally, repeating the same `ShowField` call must leave the serial alone, while a new delivery must return the frame to field 0.